The scripted test double for dialogs cannot handle the "Suchen" (search) dialog or the "Objekt auswählen" (object selection) dialog. The Dialogs interface now has to run both, so tests of the editing commands that open them have no way to script the user's clicks, double clicks and the "Löschen" button. They also cannot check what each dialog listed when it opened. The scripted dialogs should accept expectations for these two windows the same way they already do for the point dialog. They should also record what was shown, so command tests can assert on it without a real UI.

ScriptedDialogs already plays queued expectations against dialog models. For the point dialog, ExpectPointDialog pushes a Window::Point entry with its steps, and RunPointDialog calls Play. Clicks go through overloads of ClickOn, and double clicks go through overloads of DoubleClickOn that may close the window. Overloads for the search and object models do not exist yet, and the Window enum has no entries for them. So RunSearchDialog and RunObjectDialog need overrides here, matching the Qt implementation. I'll add Search and Object to the enum, along with ExpectSearchDialog and ExpectObjectDialog.

The search dialog has an awkward case. Its "Löschen" button is not a list item, and deleting can close the window when the last entry is gone. Rather than add a new step kind, I'll reuse Click with a sentinel index, kDeleteButton = -2, and document it in the header. In Play, a Click now returns whether the window closed. The generic version just clicks and returns false. The search overload calls model.Delete() for the sentinel and ClickItem otherwise. This keeps the other dialogs unchanged. For the object dialog, click maps to ClickItem, and double click maps to DoubleClickItem with the dialogs passed along. The search dialog gets the same double-click mapping.

Tests need to see what was presented, because the commands build the model before the dialog runs. I'll record the search entries at open time in a vector of string lists. For the object dialog I'll record a small ObjectDialogShown struct with the entries, the selected index (default -1), the name text and the name colour. Both go in accessors next to DistanceResults. Capturing state before Play matters, because Delete mutates the list. A test should pin down several things: the listed entries; that Löschen leaves the dialog open while entries remain; that deleting the last entry closes it; and that a double click chooses the item and ends the script.